The delta encoder's check that the fast encoder writes the same bytes as the reference only exercises whichever near-search vector width the CPU picks by default. The scalar and 16-lane paths go untested on AVX2 machines. The check should cover every width, so that a divergence in any path is caught.

Right now the alignment search picks its near search once, at start-up: the AVX2 version where the CPU supports it, the SSE one otherwise on x86-64, and the scalar one elsewhere. So on an AVX2 machine the encoder test FastEncoderWritesTheReferenceBytesForEveryShape only ever runs the 32-lane path through the full encoder. The alignment-search agreement test is gaining width rotation through the new useVectorWidth switch. I want the encoder-level test to do the same, because the whole encoder can reach shapes that the isolated near-miss data does not.

I rotate the width by round, cycling 0, 16 and 32, and raise the rounds from 250 to 360 so each width keeps a decent share. The agreement test's comment says 32 falls back to 16 without AVX2, so the test stays portable. Since the width is global state and resetTuning probably doesn't touch it, I set it at the end back to 32, the default on AVX2. That keeps later tests from inheriting scalar or SSE. One gap: a failed assertion that returns early would skip the restore, so that exit needs a look. I also need to include the alignment search header.